When the pad finder cannot claim a pad, the logged reason is guessed from a separate access() check made afterwards, not taken from the open that actually failed. It can be wrong, or it falls back to a vague "it cannot be opened". The message should carry the real open error, and the wording should be shared with other places that tell users how to get access to the pad.

Today LogFailedClaim builds its own text. It takes the node path, assumes "it cannot be opened", and then calls ::access with R_OK | W_OK, using strerror(errno) as the reason if that fails. That second check is only a guess at why the open failed. If the open failed for some other reason, access may succeed and the vague default is logged. Even when access fails, its errno comes from a different call. THidDevice is gaining LastErrorText, the failing call's own text. So I want to log that instead of probing again, which also lets me drop <cerrno>.

The sentence naming the udev rule should live in one place, so other programs and help text say the same thing. I move PadUdevRuleName out of the dialog header into a shared access-help header and call PadClaimFailureText with the path and reason. The existing test removes the node before claiming. It should now see the exact "(No such file or directory): the udev rule 70-qxpicloader.rules gives access to the pad's hidraw nodes" wording.